Writing an empty text part into a zip archive does not cleanly hand memory to libzip. It allocates an extra terminator byte that is never used, and a copy of zero bytes may not be freed. Empty parts should be written correctly without losing memory, and non-empty parts should copy only what they need.

AddText currently mallocs text.size() + 1 bytes, memcpys the text into that block, and passes it to zip_source_buffer with freep set to 1, so libzip owns the copy until zip_close. The extra byte is never written or used, because the length given to libzip is text.size(). Dropping the +1 would make an empty string into a malloc(0). That may return null or a unique pointer, and libzip probably does not free a zero-length buffer it was told to own. If it returned a unique pointer, that memory would leak.

So I handle an empty string first. I pass a null pointer with length 0 and freep 0, and there is no allocation at all. Non-empty text then allocates exactly text.size() bytes. The malloc result is still not checked, which is worth a separate look. A test should write an empty part and a non-empty part, close the archive, and read both back with the right lengths and contents. It should ideally run under a leak checker.